Dragging a Favorites folder onto the main window and choosing a Favorites conversion should carry that folder into the conversion window, but today the folder is dropped on the floor. The Favorites location field starts empty and the job keeps no location. Separately, the file browse dialog for a source does not start at the file already picked in the list. Long paths in location combos are also hard to read. A dropped folder should be used as-is, browse dialogs should open where the user already is, and long paths should show their start and file name.

In ConversionWindow::startWithSource, when there is no m_sourceList the function just returns. That is the case for a Favorites window, where the source is a folder typed into a line field and not a combo. So a path handed over from a drag is silently ignored. I want it kept: when m_favoritesField exists and sourceForm().isFolder(), set job().IELocation to the path and put it in the field. The test should drop a folder, click button 4, and check both m_job.IELocation and the txtIELoc field text. I am guarding on isFolder() so that a path only lands in a folder field when the source form is a folder. When neither condition holds, the function still returns without doing anything.

sourceFileDialog calls sourceFileRequest with a title. I am passing a third argument, the current path of m_sourceList when the list exists and an empty string otherwise, so the dialog opens at what the user already chose. Form2, Form5 and Form6 get the same treatment for their destination requests. The signatures of those request helpers still need checking. locationCombo creates a QComboBox today. I am changing it to create a PathComboBox from combo_helpers, which elides long paths in the middle and keeps the start and the file name. It is a QComboBox subclass, so callers that expect QComboBox* keep working.